The disk popup names the volume that holds the home folder only by its entry in /dev/disk/by-label. On many systems that name is wrong or missing. A root file system with no udev label link shows "Unknown Volume". A disk mounted in the home folder also shows "Unknown Volume", where the file manager gives it a name. The popup should name the volume the way the desktop's file manager does, and should use the file system's own label where it has one. "Unknown Volume" should appear only when no name at all can be read. Tests should cover real mounts where the environment allows them.

Today volumeNameOf stats the path and opens the label folder. It walks the links there and returns the decoded name of the first link that is a block device and matches the path's device or its mount source. It returns "Unknown Volume" in every other case: stat fails, the folder cannot be opened, no link matches, or the decoded label is empty. So the only source of a name is udev's by-label folder. That folder is missing or empty for many setups, and it never reflects how GIO names a mount in the file manager.

I want a chain of sources. First comes GIO's name for the enclosing mount, found through g_file_find_enclosing_mount and g_mount_get_name. This covers removable disks and mounts the desktop shows. Next comes the label the file system keeps, read with the FS_IOC_GETFSLABEL ioctl on an opened file descriptor. ext4, btrfs and xfs answer that without privileges. Then comes udev's label link, for file systems that lack the ioctl, such as FAT. Last comes g_unix_mount_guess_name for the system mount ("Filesystem root" for "/"). Only after all of these fail does the function return "Unknown Volume". I could keep widening the udev scan instead, but it can never produce what the file manager shows. The ioctl is cheaper and more direct than parsing superblocks. So I turn the existing scan into a helper that returns an optional and keep it only as one fallback.

Edge cases. GLib hands back strings the caller owns, so a small helper takes the string, frees it with g_free, and treats an empty string as no name. The ioctl buffer needs FSLABEL_MAX + 1 zeroed bytes so the label is always terminated. I open with O_NONBLOCK and O_NOCTTY so that opening the path cannot block or grab a terminal. A failed open, a failed ioctl or an empty label all fall through to the next source. The header comment should say that the functions now also ask GIO and should describe the new order. The build probably needs gio-2.0 and gio-unix linked in. That still needs a look.

The old unit test becomes partly wrong. A path under the temp root now gets a name from GIO or from the system mount, so expecting "Unknown Volume" for a real file no longer holds. The test should still check that links to non-block devices ("Data", "Null") never become the name. It should also check that a missing path still yields "Unknown Volume", because nothing can be read for it.

I also want coverage of the real sources. A small helper class builds an 8M ext4 image in the temp root and mounts it through a loop device at "Volume". That needs root, mkfs.ext4 and loop support. Each of these can be missing in a sandbox, so the helper records a reason and the test skips instead of failing. The helper runs the programs through CommandLineLauncher::runCommand and turns a launch error into a failing status. It unmounts in its destructor.

The labelled case uses "게임 디스크", which is exactly the 16 bytes ext4 keeps, and queries a subfolder so the lookup has to go through the enclosing mount. It should return the label. The unlabelled case queries the mount folder itself and should get "Volume", the folder name GIO gives the mount. Both cases point the label folder at a path that does not exist, so udev cannot supply the name.